Drawing a steep ramp that bends into a flat, such as a 40 degree ramp into a flat, gives a bad kink. The solver accepts a shallow axial angle near 1 degree that yields a negative slip ratio, so the geometry comes out wrong. Such a bend should be treated as impossible: use the fallback steep axis and warn, as for other impossible ramps.

Right now SolveKink treats the bend as solved whenever the search's best misfit is under 500.0. When the candidates keep improving down to 1 degree it takes the closest one. Only after that, in the solved branch, does it compute ratio = sin(angle - phi) / sin(angle + theta - phi). For a steep ramp-to-flat bend, the only axial angles that fit are these spurious shallow ones. They make the ratio negative, yet the code still counts the bend as solved. The misfit alone can't see this; only the ratio shows the candidate makes no physical sense.

So I'll compute the ratio first, whenever best < 500.0. Then solved requires a finite, positive ratio as well. Otherwise the existing fallback path takes over: kFallbackAxialAngle, plus the warning unless a fault is being drawn. The solved branch then only flips the sign when thetaS > 0.0. The isfinite check also covers a zero denominator. I'll add a test case for a 40 degree ramp into a flat, not drawing a fault, and expect the fallback with a warning.